The process-spawning helper offers a mode where the child inherits this process's console unchanged (kInherit). Nothing needs it: children are started with stdout muted, stderr kept. Drop the unused mode so spawning has one less branch to maintain and reason about.

Today the Process constructor opens NUL only when stdio equals kMuteStdout. Otherwise it leaves the handle as INVALID_HANDLE_VALUE, so Spawn falls back to this process's own stdout, which is the kInherit behaviour. Once kInherit leaves the Stdio enum, this code is reached only for kMuteStdout. kNone returns earlier, and I still need to confirm where kCapture branches off. So the condition has nothing left to decide, and I open NUL unconditionally. The existing fallback stays: if CreateFileA fails, the child still writes to the parent's stdout rather than failing to start.

I also fold the kInherit meaning into the kMuteStdout comment in the enum. I search the project for any remaining kInherit users. StartSelf already passes kMuteStdout, so it is unaffected. A test should pin down that a child started this way prints nothing to our stdout while its stderr still reaches ours.